Writers that share a file have no way to serialise against one another. Two cooperating writers can interleave updates to the same file on either platform. Please provide a blocking, whole-file exclusive lock on an open file that is released when the file is closed. It should behave the same on POSIX and Windows and report failures as Win32 error codes.

On POSIX, `File` wraps a raw descriptor. Its read and write calls loop on EINTR and map errno through `win32ErrorFromErrno`, but nothing coordinates access between processes. The Windows side is getting a `LockFileEx` exclusive lock over the maximum range. That lock is tied to the handle, so the POSIX version should match: advisory, whole-file, and held until close. `flock(handle_, LOCK_EX)` fits this better than `fcntl` record locks. fcntl locks belong to the process and are dropped when any descriptor for the file closes. flock belongs to the open file description, so it stays held until this file is closed, which is what the header promises. It needs `<sys/file.h>`.

The call blocks, so a signal can interrupt it. I retry on EINTR the same way `write` does, and map any other errno. The lock is advisory only: readers and the effect never take it. A test should have one writer hold the lock while a second writer blocks, then check that the second writer acquires it after the first file closes.